When a wallpaper project is validated before a build, each stored file name is only checked on its own. Two different files that the installer would write under the same name, such as two extra files with the same name from different folders, or an extra file named like a default image, the movie or the installer executable, pass validation. One then silently overwrites the other at install time. The build should refuse such a project with a clear message. Listing the same file twice should still be allowed, since it installs as one file.

Today `StoredNames` builds a flat list of strings: the wallpaper name, its `.htm`, the `.exe` for an installer package, the movie's file name unless it is a projector, the display image, and for installers the top and left images and the readme, then every extra file. Empty image and readme settings are skipped. `ValidateForBuild` runs `IsSafeStoredName` on each entry and refuses the first bad one through `StoredNameRefusal`. Nothing looks at the names together, so collisions are never seen. A setting left empty is also dropped, even though the installer probably still writes a shipped default in its place (display1.bmp, top1.bmp, left1.bmp, readme.txt, and the converted movie's fixed name for a projector). An extra file called display1.bmp would therefore collide with a file that the current list does not contain at all.

I want `StoredNames` to describe the package the way the installer lays it out. It should give the wallpaper name, the names that sit beside it (the `.htm`), and the names that go inside. An empty setting maps to its default's name. The installer's own `.exe` goes in as an entry with no source path. Alongside this I collect the source paths, index for index, so a checker over the whole set can ask whether two entries with the same name are really the same data. Two entries count as the same only when both have real paths and the paths are equal or `SameFileBytes` says the contents match. Defaults and the exe have empty paths, so they never count as duplicates of a user file.

I could have added a duplicate scan inside `ValidateForBuild` over the old flat strings. But the reader side of the package already needs the same set rules when it opens a package, and putting them behind one `CheckPackageNames` over a `PackageNames` keeps the builder and the installer from drifting apart. For the same reason the refusal text moves to `DescribeNameRefusal`, which takes the problem and the offending name. `StoredNameRefusal` goes away, and I need to look for other callers and for its declaration in the header. The file also needs `common/file.h` for `SameFileBytes`.

Some edge cases need care. The exe entry is pushed with an empty default and then overwritten, so its path stays empty. Extra files go through the same helper with an empty default, and an empty extra path would yield an empty name, which should then be refused as unsafe. Whether names collide case-insensitively, as Windows would treat them, depends on `CheckPackageNames`, and I should confirm that it does.

Tests should pin several cases. Two extra files with the same name but different contents are refused. The same file listed twice, or two copies with identical bytes, is accepted. An extra named like a default image is refused when the matching setting is empty. An extra named `<WallpaperName>.exe` is refused only for an installer package. A single unsafe name still produces a refusal with the name in its message.